The file-system interface has no way to copy a file, so code running against it cannot do what Windows' CopyFileA does. Copying should be possible on every backend (real Windows, the host, and the test fake), with the same error codes and the same replace and fail-if-exists rules. A reader of the target should never see a half-written copy.

The FileSystem interface today covers reading, searching, creating directories, getting the temp path and AppendToFile, but not copying. I am adding a pure virtual CopyFileA(from, to, failIfExists) modelled on the Win32 call. Its comment has to serve as the contract every backend follows. It should state that a missing source answers err::kFileNotFound and that a missing directory on either path answers err::kPathNotFound. A directory on either side answers err::kAccessDenied, and an existing target under failIfExists answers err::kFileExists. It should also state that readers see the old file or the new one, never a part. Declaring it in the base class forces the Win32 wrapper, the host implementation and FakeFileSystem to implement it, and the fault injector's op list needs the new entry.

On the host, whole-file visibility means writing to a temp file next to the target. With failIfExists I then link it into place, so that of two racing copies only one wins. Otherwise I rename it over the target. The order of checks matters. The source is opened first, so a missing source beats a missing target directory. A contract test should pin down several things. The first is that replacement works even when the target is spelt in a different case. The second is that an empty source empties the target, and the third is that the source itself stays unchanged. Each error case needs a test, including a file standing where a directory should be. Finally, a failed copy must leave the existing target untouched and leave no stray temp files behind.